IsResidueName runs for every residue of every model, and each call still builds several short-lived strings: one for the library spelling of the name, one for its three-letter key, and the lookup hashes a string. Across large ensembles this allocation and hashing adds up in a check that should be nearly free. Residue checks should cost no more than a few byte comparisons and one hash probe. The answers must not change: same case-insensitive match on the first three letters, same mapping of the HI*, ASH, HYP, CFS and CYF variants, same debug message.

Today residueForLookup copies the incoming C string into a std::string and uses compare on prefixes to map variants such as HI* to HIS or ASH to ASP, returning either a new string or the copy. IsResidueName then calls c_str() on that string and passes it to residueKey, which builds a second std::string of up to three uppercased letters. That string is looked up in an unordered_set of strings that libraryResidueKeys rebuilds whenever LibraryGeneration changes. So each call builds at least two strings, allocating only for a name too long for small-string storage, plus a string hash. That is all for a question about three bytes.

Three uppercased bytes fit in one 32-bit word, so I pack them into a uint32_t, with byte i shifted by 8*i, and make the set hold uint32_t. The key stays one-to-one with the old string key. The loop still stops at the terminator, so a short name leaves its upper bytes zero, and since no letter is zero, "AB" cannot collide with any three-letter key. toupper on an unsigned char gives a value in byte range, so the shift cannot spill into the next byte. I could keep the strings and reserve space, or use a fixed char array as the key, but an integer needs no custom hash and gives the cheapest probe. libraryResidueKeys fills the set through residueKey, so the change of element type should carry through. I still need to check that its build loop inserts residueKey results and nothing else.

residueForLookup can return a const char*: either a string literal, which has static storage, or the caller's pointer, which IsResidueName uses only within the call. strncmp with lengths 2 and 3 gives the same answers as the old prefix compares, including for names shorter than the prefix, because the terminator fails to match the next letter. The debug printf takes the pointer directly, and the message text stays the same.

A test should cover lowercase and mixed-case names, names longer than three letters that match on their first three, the HI*, ASH, HYP, CFS and CYF mappings, one- and two-letter names, a name missing from the library returning 0, and a library change followed by a new lookup, so that keys are rebuilt for the new generation.